When the chosen output name points at a file that already exists and is not the source, transposing overwrites it without warning. The app should ask a Yes/No question first and only replace the file on Yes. Where nobody can answer, nothing should be replaced.

Today the messages interface only has Show, which tells the user something and returns once it has been seen. It has no way to ask anything. The icon choices are None, Information and Error. The controller can probably find out that the output already exists, but it cannot put the choice to the user. So I am adding a Question icon and a virtual Ask that returns true for Yes. The base version returns false rather than being pure virtual. That way any implementation that cannot prompt, such as the standard-error writer, answers No, and no file is replaced without being asked.

The Windows message box implementation overrides Ask with a Yes/No box that defaults to No, and its Show learns the question icon. The recording fake keeps each question in `asked` and returns a settable `answer`, which defaults to true. Controller tests should check that exactly one question is asked when the output exists and is not the source. They should also check that No leaves the file alone and Yes goes ahead.